Opening the intermittence trend window stalls the application. Loading the trend, showing the window, drawing it for the first time and the redraw its activation asks for all happen back to back. Together they hold the event loop long enough to freeze the UI noticeably. The window should appear promptly, even if its content (the menu frame with its controls, the table and the graph) fills in a moment later. No single stretch of work should block the interface for the whole opening sequence.

Today ShowModal loads the trend, reports any stored damage through the dialogs service, and then goes straight into exec(). The trend load and the window's first paint therefore run in the same turn of the event loop. That first paint covers everything under fraMenu: the controls, the table and the graph. The activation of a new window asks for another paint right away, so the expensive drawing can happen twice before the loop gets a chance to breathe.

My plan has two steps. First, I end the loading turn before the window is shown by calling platform::Breather(0)(). Second, I defer the frame's drawing with a DrawnLater held in an optional, frameLater_, which is constructed on fraMenu just before exec(). While it exists, the window's first paints stay bare. In paintEvent, once QDialog has painted, I start drawFrame_. That is a single-shot QTimer with interval 0, and resetting frameLater_ lets the frame draw. I use a timer rather than a posted call on purpose. Timers are serviced after the window's pending events, including the activation paint, whereas a posted event would jump ahead of them. Restarting a single-shot timer on every paint just pushes it back, so several early paints still lead to one frame draw.

Edge cases: if the dialog closes before the timer fires, the qScopeGuard resets frameLater_ after exec() returns, so the frame is never left suppressed for the next ShowModal. After the reset, paintEvent no longer starts the timer. The DrawnLater and Breather semantics need checking in the platform code. A test should pin down two things: the frame is hidden during the first paint and visible after the next loop turn, and frameLater_ is empty once ShowModal returns.